Some test sources do not match the project's formatter style. Long EXPECT_EQ calls and brace-initialised arrays are wrapped and aligned by hand. A formatting check, or a plain reformat, would keep producing churn. The tests should read as the formatter lays them out, with no change in behaviour.

In the callback-guard test, the EXPECT_EQ that checks the first host line begins with "Could not create the ghost folder " plus the folder path and ": " is broken after the rfind call. The 0u is pushed onto its own continuation line aligned under the argument. The formatter would instead open the call, put the whole rfind expression on one indented line, and put 0u on the next. The streamed message on failure still follows as before. Other test files have the same kind of hand-wrapping: long string arguments, pair arrays packed several to a line, and uneven column padding in string tables.

I'll just rerun the formatter over these files rather than hand-edit each spot, so the result matches what the check expects. The work is whitespace only. No literal, argument order or assertion changes, so every test should pass exactly as before. The check worth doing is that the formatter run is idempotent and that the test build still compiles and passes unchanged.